Extracting a zip currently copies a member's stored Unix mode onto the file it writes. An archive can therefore make files world-writable or group-writable, or executable, whatever the user's own settings say. Extracted files should instead get the permissions the process gives any new file, set by its umask, and take over only the read-only mark from either a Unix mode or the DOS bit. Separately, a restore that keeps same-named files needs to pull one chosen member straight into the base folder under a bare name the caller picks. Any name that would lead outside that folder must be refused.

Today `StoredMode` builds a file's mode from the archive. For a Unix member with any permission bits it takes `unixMode & 0777` and forces `S_IRUSR`. Otherwise it uses 0644, and the DOS read-only bit strips the write bits. The temporary output file comes from `mkostemp`, and the stored mode is then put on it. So a member marked 0777 becomes a file anyone may write to and execute. The existing test relies on this too: it expects 0640 for `plain.txt`, which is just whatever mode went into the archive. The extracted file's rights depend on whoever built the zip, not on the user extracting it.

I want the umask to decide and the archive only to say "read-only". The obvious alternative is to keep `mkostemp` and `fchmod` to 0666 less the umask. That fails because the umask can only be read by setting it, which is racy with other threads. So `TemporaryFile` will create its own random name and open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, retrying a bounded number of times on `EEXIST`, and let the kernel apply the umask. `StoredMode` becomes an `IsReadOnly` check: the DOS 0x01 bit, or a Unix mode with some permission bits but no `S_IWUSR`. A `MakeReadOnly` step then clears every write bit from whatever the file was created with.

The edge cases follow from that. A set-user-id mode loses the bit along with everything else, since nothing of the stored mode is copied. An owner-only 0600 member ends up wider, at the umask's result, and I accept that; the archive no longer narrows or widens anything. A Unix entry whose attributes are zero falls through to a plain writable file. A DOS entry with 0x20 only is writable as well. Under umask 027 these all give 0640, and the read-only ones give 0440.

The second need is `ExtractAs(index, fileName)`. It puts one member straight into the base folder under a bare name, ignoring the folders its stored path names; a folder member yields nothing. To share the work, I'll factor the base-folder existence check into `CheckBaseFolder`. `ExtractEntry` will take a `fileName`, where empty means the member's own name in its own folders. The given name must be a single plain component. Names like "../p1.jpg", "photos/p1.jpg", "..", and "." are each reported through the failure handler with `zip::UnsafeName` and counted as failed, with nothing written. The header comment on `Extract` needs rewording so it no longer promises stored permissions.

For tests, the umask is process state, so I'll add a small `ScopedUmask` that sets it and restores it on destruction. The existing permissions test will pin umask 022, so `plain.txt` is 0644 and `locked.txt` stays 0444 regardless of the environment the tests run in. A new test under umask 027 builds an archive from a table of cases covering Unix and DOS system values and the attributes above. It checks each file's mode, printed in octal on failure, and that its content is intact.

For `ExtractAs`, the test uses the claim archive. It extracts `2024/C0001/photos/p1.jpg` as "p1 (2).jpg" and checks that the claim folder holds exactly that file with the right bytes. It then tries the four bad names and expects four `UnsafeName` failures. Afterwards the folder listing must be unchanged, and no `p1.jpg` may appear in the parent folder.